The test that checks our WAV output carries its own private helpers. One has ffmpeg decode a file's first audio stream to 16- or 24-bit little-endian PCM. One has ffprobe describe that stream. One pulls the samples out of a RIFF file while checking the RIFF size and the even file length. Other test files now need the same checks on WAV files the CLI writes. Copying the helpers would let the checks drift apart. The WAV tests should keep behaving exactly as they do now, and other suites should be able to use the same helpers.

Right now this test file defines four helpers in its anonymous namespace. decodeWithFfmpeg runs ffmpeg with -map 0:a:0 and picks pcm_s16le when sampleBytes is 2 and pcm_s24le otherwise. probeAudio runs ffprobe for codec_name, sample_rate, channels and channel_layout as csv and trims the trailing newlines. le32 reads a little-endian 32-bit word. wavSamples walks the RIFF chunks and returns the data chunk. It expects the RIFF size to equal the file size minus 8 and the file size to be even. It skips a pad byte after odd-sized chunks and throws when a chunk runs past the end or no data chunk exists. The CLI regression tests are gaining WAV checks and need the same logic, and because the helpers are file-local they cannot reach it.

I'll move all four into a shared test-support header, next to the existing support helpers, and include it both here and in the CLI regression test file. I'd rather move them than copy them, because the RIFF checks are subtle. The pad byte, the size invariant and the bounds check should have a single definition. Making them part of the engine would be wrong, since they shell out to ffmpeg and use gtest's EXPECT_EQ, which belongs in test code. Because the new header leaves the anonymous namespace, the functions must be inline or be split into a declaration and a definition in a support source file. They also keep relying on runCommand and readBytes from the other support headers, so the new header must pull those in itself. Whether the gtest include travels with it still needs a look.

Nothing in the helpers' behaviour should change, so the existing WAV tests here are the proof: they must still pass unchanged after the move. The new CLI regression tests will then exercise the same helpers from a second translation unit. That also shows the header links cleanly when two tests include it.